An owner that polls the motor test sender has no reliable way to restart a run and tell the new run apart from the old one. After a restart, Finished() and timing can still show the end of the previous run. The owner also cannot see how far into the program the sender has got. I want a clean restart and a readable progress figure, so a UI or controller does not treat a stale "finished" as the new run ending.

Today CModbusMotorThread exposes only Finished(), which reads finished_ and is set when the body of the last Start returns. The owner can call Stop() and then Start() itself. In the gap between them, and until the new body clears state, a poller sees finished_ still true from the old run. There is also no progress signal, even though Run() computes elapsed before calling BuildMotorTestFrame.

I will add Restart() on the owner thread. It calls Stop(), then clears finished_ and sets a new atomic elapsed_ to -1 before calling Start(), so a poller sees the reset the moment Restart returns true. If HasAbandonedBody() reports a body still running, Restart returns false without touching the flags. That body will set finished_ itself as it ends, and Start would refuse anyway. Run() stores elapsed after each frame is built, and Elapsed() reads it from any thread. The value is -1 before the first frame and restarts at 0 after a reconnect.

The test should run through the program, check that Elapsed() is at least the last step's time, then restart with a long interval. It should check that Finished() stays false and Elapsed() stays below the interval, and that Stop() ends it.